In the board CSV export, the same_run column lists only the file paths of ghosts that are the same run. Readers cannot tell which player each duplicate file belongs to without opening it. Each entry should also name that file's player.

Right now writeBoardCsv builds the same_run cell by joining each BoardFile's path with "; " and nothing else. When a copied ghost such as Copy-of-Ann.ghost turns up under another player's name, the path by itself hides who claims it. That pairing is the whole point of the column. Each BoardFile already has a player field, so I'll append it in parentheses after the path, keeping the same "; " separator. A separate player column would not work, because the cell can hold several files and their players have to stay next to their own paths.

The whole joined string still goes through csvField like the other columns, so a hostile player name should stay inert. I should still check that escaping covers the parentheses form. I'll add an assertion to the existing GhostBoard hostile-names test that the CSV contains "Copy-of-Ann.ghost (Zed)", which pins down the exact format.